Creating unique temporary files and the private cache directory on Windows depends on rand_s. That only works when a CRT-specific macro is defined before any system header, which makes these sources fragile and ties them to one runtime. Unique names should still come from the system's random source, using only standard C++.

Today CreateUnique replaces up to the last six characters of the pattern with letters and digits drawn through rand_s, and returns -1 if rand_s fails. It retries up to 100 times while CreatePrivate reports EEXIST. PrivateCache builds "tolmail-<command>-<number>" the same way and gives up when rand_s fails. Both files need _CRT_RAND_S defined before any include, or rand_s is not declared. That is an easy ordering trap and it depends on the C runtime. std::random_device from <random> is the standard way to reach the system's random source, so I use it in both files and drop the macro. In the cache file I also drop <stdlib.h>, which was there only for rand_s.

One edge case changes. A rand_s failure used to return -1 or an empty cache. A random_device failure probably throws instead, so I should check that callers tolerate an exception. I construct the device once per attempt, and each character draws from it. I also add <direct.h> and should confirm what in the file needs it. Tests should check that the last six pattern characters come only from the 36-character alphabet, that retries still stop on non-EEXIST errors, and that the cache directory name keeps its prefix.